Some windows write to the database through a rule or procedure, not through a dataset. The report edit window's save is one example. When such a write fails, the user sees the raw Firebird text in English, such as "string right truncation" or "Cannot transliterate". Windows that edit through a dataset already get a Polish sentence that names the field.

These windows should get the same Polish explanation. Where the window knows which texts it sent, the sentence should name the field that was too long, or the field that holds a character the database cannot store. Users should not have to decode engine messages.

Today opisBleduBazy takes a DbError and a Dataset pointer. It sorts by gdsCode and by message text. For string truncation it calls zaDlugi, and for transliteration it calls nieDoZapisania. Both walk the dataset's text fields through dlaTekstow and look for the culprit: a text longer than its FieldDef size, or a text where znakSpozaStrony finds a character. They label it with etykieta(ds, name). A window that writes through a rule has no dataset, so it can only show e.text(). Tform_raport_edit::AC_ZapiszExecute does exactly that.

In zaDlugi and nieDoZapisania the dataset is only used to produce a list of (label, text, length) triples. So the lookup should work on that list, and the dataset should be one way of building it. I'll add a plain struct PoleTekstu to the header, holding etykieta, tekst and rozmiar. A rozmiar of 0 means the length is not checked, which matches the existing f.size > 0 guard. I'll also add a second public overload of opisBleduBazy that takes a QList of these.

Internally, polaWiersza(ds) collects every text field of the current row into that list. zaDlugi and nieDoZapisania become simple loops over the list, and they stop at the first match just as the early return true did before. The old body of opisBleduBazy becomes an anonymous-namespace opis(e, ds, pola). The dataset overload calls opis(e, ds, polaWiersza(ds)), and the new overload calls opis(e, nullptr, pola). I considered keeping the dataset walk and adding a parallel path beside it, but that would duplicate the search logic in two places.

The ds pointer still matters for the duplicate-key branch, because duplikat(msg, ds) uses it to label the key field. Passing nullptr there has to be tolerated. The existing comment already says ds may be null, so duplikat probably copes, but I want to check that its label lookup handles null before relying on it. polaWiersza(nullptr) on the dataset path also depends on dlaTekstow handling null; it presumably did already, since the old code passed ds straight through.

When the list is empty, zaDlugi keeps its existing fallback: limit stays 0, and it reads "expected length N" out of the message. nieDoZapisania falls back to its generic sentence. That is what the report window gets for now, because it passes an empty list. It still gets Polish instead of raw engine text, and can pass its real fields later. Lock and update conflicts and the catch-all branch need no field list, so they behave the same for both callers.

Callers have to change. The report edit window includes window/BledyBazy.h and calls opisBleduBazy(e, QList<core::PoleTekstu>{}). The empty list is written with its explicit type, because a bare {} would select the Dataset pointer overload. The header needs QList included.

Tests should check several things. A truncation error with a list holding an oversized text names that label and its limit. A text with rozmiar 0 is never blamed, even when it is long. A transliteration error names the first field with an unstorable character, along with that character. An empty list gives the limit taken from the message, or the generic sentence. The dataset overload should give the same sentences as before.